Knowledge about each image operation is written out separately in several places. The client defines the operations and their parameters. The command-line tool has its own hard-coded description for each method. It also has an if/else chain that decides which command-line values each method receives and which option it requires. Adding or changing an operation means editing all of these, and they can quietly drift apart. I want one shared definition of the operations that both the client and the command line read from. Descriptions, argument passing and missing-option messages should behave exactly as they do today.

Right now `method_descriptions` builds its dict from literal strings for segment_image, black_white, get_identity_data, face_id_verification, colorization, analyze_image and smart_object_detection. `call_operation` compares the method name against three strings. For smart_object_detection it passes the image path plus display, confidence, option and color. For face_id_verification and get_identity_data it first checks `to_compare` or `country` with `is_true` and prints a fixed message when the check fails. Every other method gets the image path alone. The client keeps a third copy of the same facts: endpoints, parameter tables and per-operation functions.

The root problem is duplication. Nothing ties the CLI's idea of an operation to the client's. I will describe each operation once, in a shared header, and include it from both sides. Each entry carries its name, its description, the command-line values it takes in order, an optional required option and that option's missing message. Then `method_descriptions` becomes a loop over the operations. `call_operation` looks the method up and builds its positional tuple from the entry.

One alternative is to keep the if/else chain and only move the strings into constants. That still leaves the argument order and the required-option rule encoded in control flow, which is exactly what drifts. A lookup table lets a new operation appear in the CLI without touching this file.

Several edge cases need care. Methods that are not operations must still work. That includes `list_methods` and probably any method a caller has added to its own object. The lookup returns null for them, and they get the image path only, as the old else branch did. analyze_image's description ("implementation pending") has no operation behind it. So the descriptions need a second small list for names without an operation, added after the operations. That may change the dict's insertion order compared with today, so I should check whether anything prints it in order.

For smart_object_detection, the entry must name the argparse attributes display, confidence, option and color, in that order. These are the command-line names, not the client's parameter names; `confidence` versus `confidence_threshold` is the easy one to get wrong. The required-option check should keep `is_true` semantics, so an empty string still counts as missing. The messages in the table must match today's text word for word. Those are "Image to compare is required for face_id_verification method." and "Country code is required for get_identity_data method.".

On the client side, the per-operation functions and parameter arrays move onto the same table. The identity request currently builds its "country" field from a fresh string. It can use an interned name like the other fields, so `InternedNames` needs a `country` entry. `find_operation` has to match the method name exactly, as `equals` does now.

Tests should pin down several things. The descriptions dict must have the same keys and texts as before. Each operation must receive exactly the same positional arguments. A missing or empty `to_compare` or `country` must print its message, return false and make no call. `list_methods` and an arbitrary custom method must be called with the image path alone.